Today the process probe and the running check report a failure as a bare error-log action number. That number says nothing about why `ps` gave no answer, and it does not carry the name of what failed. Callers then pair it with a hand-written label when they log it. I want these answers to say what went wrong: either ps could not start, or ps failed. The answer should also carry the "ps" name. The error log must keep showing the same action numbers as before, so existing logs and readers stay consistent.

Right now probeProcess fills an ErrAction `code`. It uses kExecution when ChildProcess cannot start ps. It uses kReadFile when ps fails, both when it gives no lines and when it prints a matching line but still exits badly. isProcessRunning passes that code through and gives Running::kUnknown. Callers test `code != kOk` and hand the code straight to reportError. This mixes two things: why the probe failed, and which log category it belongs to. The same style of status with a domain error enum is being adopted for the password file, so I'll do the same here.

I'll give ProcessProbe and RunningAnswer a Status over a small error enum with ok, ps failed, and ps not started, naming "ps" as the subject. A logAction function maps the enum back to the old actions: ps failed goes to kReadFile and ps not started goes to kExecution. That keeps the numbers in the log unchanged. The "no output and ps succeeded" case must stay ok, with no name, so I only set the status when failedStatus is true. When a line is found but ps fails, the name still has to be reset.

Callers need updating. startScheduler now checks `status.ok()` and passes the status to reportError, which probably relies on a reportError overload for Status that uses logAction; I should confirm that. The two duplicate schedulerRuns copies should go. Tests should pin down each mapping of logAction, plus the three probe outcomes. In particular, they should check that a ps that fails after printing a line gives no name and the ps-failed status.